When a user presses Ctrl-C during a download, the retry loop keeps re-asking the server through its remaining retries instead of stopping. An interrupted request should give up at once and return the failure it already has, so the command ends promptly.

Right now request_with_retries, on each failed attempt, marks rate limiting when the failure was one, builds the RequestFailed, and returns once attempt reaches policy.max_retries. After that it checks for a non-retryable status and for the probe or stop_when_unreachable case. Then it loops again. A Ctrl-C is raised through velmora_core::interrupt. The transport ends the transfer with an "interrupted" failure, and the lock and pacing sleeps now wake early. But nothing here looks at the interrupt, so the loop keeps going and tries again, probably until max_retries runs out.

I'll add velmora_core::interrupt::requested() to the same check as the max_retries limit. An interrupt then returns engine_failure(failed, f.unreachable) exactly as a last attempt does. It should not be a distinct error, because the CLI and Python layers already turn the interrupt flag into their own message and exit code. Putting the check before the status and probe checks means it wins whatever the failure was. A test should set the interrupt, make the first attempt fail with a retryable status, and confirm the transport is called only once.